Frame export in qztool has several rough edges. The pixel format has to be given every time, and some formats cannot show some frame types: pal8 cannot show the DCT frames and yuy2 cannot show type-3 or palette frames. Those frames come out black with only a warning, so an export can look fine and be partly empty. Pal8 frames written as PNG lose their palette. The Y4M stream is always marked 15 fps with no colour tags, and it offers no 4:2:0 option. The goal is exports that are faithful by default and fail loudly when they cannot be.

Today `runFrames` takes a required pixel format. When a frame type cannot be shown in that format, it writes a black picture and prints one "cannot show" message. The tests still expect black output for pal8 on DCT frames and for yuy2 on type-3 and palette frames. So a user who picks the wrong format gets a file that looks complete but is partly black, and the exit code is 0. The Y4M writer's `open` takes an `int fps`, and the headers the tests expect all say F15:1 with no range or matrix tags. The PNG path goes through `writePng`, which writes RGB only, so a pal8 frame's indices and palette cannot survive as indices.

The cause of the silent black is a policy choice, not a decoder limit. I make refusal the default. If a frame cannot be shown, the export fails with exit 1. The message starts "qztool: MOVIE: frame N is of type T" and names the first such frame, and no file is left behind. The old behaviour stays available through `--allow-black`. For that to work, the pixel format should no longer be required. The default becomes xrgb8888, since that format shows every frame type, palette frames included, through their palette.

For PNGs of pal8 frames, I add `writePalettePng`. It uses libpng's simplified interface with PNG_FORMAT_RGB_COLORMAP and 256 entries. I share the file handling with `writePng` through a common `writeImage` helper, so error reporting and the commit-on-success behaviour stay the same. `writeFramePng` then picks a palette PNG for a shown pal8 frame and RGB for everything else. I could convert pal8 to RGB and keep a single path, but that throws away the indices, and the indices are exactly what someone exporting pal8 wants. The `--threads` option for PNG writers needs the output to be identical whatever the thread count is.

For Y4M, the rate becomes a `FrameRate` fraction taken from the slot rate. With 150 frames over 8 s of 22050 Hz sound, that should come out as exactly 75:4, not a rounded integer. The header also gains XCOLORRANGE=LIMITED and XCOLORMATRIX=BT601 to match what the stream already is. An optional 4:2:0 mode (`--y4m-420`) halves the chroma. From RGB it writes C420jpeg with 2x2 means. From yuy2 it writes C420mpeg2, averaging two rows and keeping yuy2's horizontal siting. Odd widths and heights average only the samples that exist, rounding with (sum + n/2)/n.

The existing tests need their expectations updated. The byte-for-byte format test now passes allowBlack. `exportRaw` has to delete any stale raw file first, so that a refused export really shows as empty. It also needs a file name when the format is the empty string (the default). The Y4M header strings gain the tags, and the program run gains `--allow-black`.

New tests should pin down several things. A refusal returns code 1, writes nothing and names frame 1 of type 3. The default format matches the xrgb8888 decode, and it shows palette frames as non-black with no messages. Pal8 PNGs from the KRT demo, read back with libpng's own reader, carry the raw export's indices, and their PLTE maps each index to the RGB colour the default export shows. One writer and three writers give byte-identical files. The Y4M rate is 75:4, the 4:2:0 luma equals the 4:4:4 luma, and each chroma sample is the rounded mean of its 2x2 block. A command-line test in another file should also check that a pal8 raw export gives a single "cannot show" message and leaves the folder empty.